The customer-products page tests repeat, almost word for word, the same client, demo users and connections, support profile, rights-string builder, request and post helpers, and ini-file setup that the product and custom-field page suites also carry. Keeping them in step is tedious and they drift. I want the suites to share one setup. Two customer-product behaviours also have no test. A user who may only delete should not remove a holding that someone else saved after the form was shown. A new-holding form made for one customer should write nothing when posted to another customer's address.

Today the customer-products suite builds its own automation client and registers HD_TEST_LIB_HDRECORDS once behind a static. It declares the demo users and their connection numbers, and it defines rights() for a 112-character rights string. Its own SetUp loads the demo database, inserts three SYS_CONNECTIONS rows, adds a limited support profile and writes tressa.ini and tressd.ini. It also carries request(), post(), tech()/support()/customer_user(), number() and the common message texts. The product pages and custom-field pages suites have the same block, and custom fields differ only in registering HD_TEST_LIB_HDFRAME. That duplication is the real problem. Any fix to the setup has to be made three times.

I'll move all of that into a shared test header with a fixture base that takes the library path in its constructor. That covers both the records library and the frame library without subclass-specific SetUp. client() becomes a one-line forward to a shared, per-library record_client. I considered giving each suite a smaller helper it calls from its own SetUp, but the three SetUps are identical apart from the library. A base class removes more code and keeps per-suite overrides possible. The custom-field suite still overrides SetUp for its own additions.

What stays local is what is specific to holdings. That means kHolding, kList, kNotOffered, the rights positions kAdd/kEdit/kDelete (44–46), and the holding() column reader. post() stays as a thin wrapper that fixes the progid to kHolding and forwards to the base post, so existing call sites don't change. The RightsLookupByName loop over both progids moves into a shared expect_access_indexes helper, since the other suites check their own access indexes the same way. Swapping `using hdtest::has` for `using namespace hdtest` brings in the shared names: rights, tech, support, kRowChanged and so on. I need to watch for clashes. The product suite keeps a local encode() that forwards to encode_all, and I should check nothing else there collides. The second new test also counts a customer's holdings, so I need to confirm the fixture has that count available.

Then the two behaviours. First, a support user with only the delete right should get a read-only form: CB_DELETE present, CB_SUBMIT absent. If the tech then saves new notes on PB-2001, posting deleterow from the stale form must be refused with the row-changed text, and the notes must still read "Changed". A freshly fetched form's delete must succeed, leaving PB-2001 gone and PB-2002 untouched. That pins down that the read-only path carries the row state it showed rather than deleting by key alone.

Second, a new-holding form requested for customer 1 and posted with customer 2's argument string must not return SUCCESS. Neither customer's holding count may move. Posting the same form back to customer 1 must still succeed and create holding (1, 3, "KEPT"). That last step matters. It shows the first refusal comes from the customer mismatch and not from a form that was broken or already consumed.

Both tests run under the parameterised fixture, so they cover SQLite and PostgreSQL alike. For the refusal, I print the page tail on failure, because the message sits near the end. Whether the component already behaves this way is something these tests will tell me. If either fails, the fix belongs in the holding page, not in the tests.